The grid stops fitting its columns whenever the left mouse button counts as held anywhere in the application, not only while a column edge is being dragged in the header. For example, after a double click on a cell, hiding a column no longer gives its room to the other columns. Fitting should pause only while the nurse actually drags a column in the header. A column she drags must still keep the width she gave it.

Today the sectionResized handler on the horizontal header reschedules a fit unless fitting_ is set or QGuiApplication::mouseButtons() reports the left button down. That global state does not say where the button went down. A press on a cell, or a double click that the test library delivers without a release after it, leaves the left button reported as held. Every later resize made by the program is then treated as the nurse's drag. So setColWidth(1, 0) hides a column, but the remaining columns never widen into the freed room.

I want the fitter to know about drags that happen on the header itself. I will install the event filter on the header's viewport, keep it in header_, and track a dragging_ flag. A left MouseButtonPress or MouseButtonDblClick there sets the flag, and a left MouseButtonRelease there clears it. A double click counts as a press because the header can begin a resize on it. The header viewport grabs the mouse while a button is held, so the release should come back to it even when the pointer leaves the header. The branch must sit before the Resize branch, because header_ is neither the view nor its viewport.

The test should double click a cell, hide a column, and expect column 2 to widen while the total still fits the room. It should then press on the first column's right edge in the header viewport, move the pointer 20 pixels left, release, and expect that column to keep exactly the dragged width.